Printing certificates and opening the preview still read records from the store on the window's thread. For a large herd this means the window stalls while records load. A print job of many thousands of pages can also hold up the record list, because the list reads through the same path. The preview and its print jobs should read the store away from the window's thread and separately from the list, several records at a time. Pages should appear blank until their records arrive. The office's own texts should still appear on the page, and the single-record and batch print commands should behave as before.

Today previewStored builds a StoredCertificates straight on dm.Maincon with the chosen ids. It fetches the office texts through useOfficeTexts on that same connection, and the office name comes from what that returns. printCertificateBatch, when fewer than two ids are chosen, asks storedRecordIds(dm.Maincon, herd, &error, findText) for every id in the herd. All of this reads on whatever thread calls it, which is the window's thread. It also goes through the connection the list uses, so a long job competes with the list's reads.

The other parts are moving to a worker model. StoredCertificates and storedRecordIds now take a StoreWorker. The page view asks source_.read(first, last) for a chunk and gets a QFuture, so pages on screen are read together and show blank until they come in. The CLI passes dm.worker(). For the window I don't want to reuse the list's worker. Whether that one runs threaded or inline, a ten-thousand-page job on it would block the list. So I'll make a fresh StoreWorker on dm.Maincon in Mode::Threaded and call follow(), behind a small previewWorker helper. The cost is one extra file open or server login per preview, which is acceptable. The comment should say why.

For the batch, the worker has to exist before the ids are gathered, so storedRecordIds can use it. It is then moved into previewStored and on into StoredCertificates, which owns it for the life of the preview and its print jobs. printCurrentCertificate creates one just for its single id. Its comment, which still speaks of reading "through a table of its own", also needs updating. previewStored and previewWorker can move into an anonymous namespace, since nothing outside uses them.

The office texts need care. useOfficeTexts reads on the connection directly. Instead I'll read them once through worker->call, getting a QSqlDatabase from the link and calling certificates::readOfficeTexts. If texts come back, I apply them with applyOfficeTexts and take the office name from the kOfficeName key. If they don't, the layout stays as it was and the office is empty, as before. This read happens before the worker is moved into the source, so the capture by reference is fine. The call blocks on that single small read, which I accept. I still need to check that readOfficeTexts and applyOfficeTexts are exposed where the include of data/certificate_register.h reaches them. showCertificatePreview still receives &dm.Maincon, probably for issuing. That should still be looked at, but it is outside this read path.

The test to pin down: open a threaded worker on a temporary database with one real record, and preview two ids, one of them missing. No pages should be in memory right after the first paint. Both pages should arrive after waiting. The stored page should be mostly ink, and the missing one should get only its notice line. This shows that the reads happen off the window's thread and that an unreadable id still resolves.